When a run directory sits on a file system that keeps no owners, such as NTFS or exFAT mounted for another user, every entry shows the mount's owner instead of the user who created it. A run left behind by this user's own killed process then looks foreign, and the startup cleanup never removes it. Dead, unlocked runs on such file systems pile up across restarts. Cleanup should still clear them there, while runs that really belong to another user on a normal file system stay untouched.

Today ClearDeadRuns walks each distinct place, picks entries named with kRootStem followed by a PID, and skips the PID if it is this process or still alive. It then lstats the entry and skips it unless it is a directory whose st_uid equals geteuid(). After that the lock decides whether the run is really dead, which covers a process from another PID namespace that shares the folder. The owner check is the problem. On a file system that reports one fixed owner for every file, a directory this process made itself does not carry geteuid(). So the check keeps this user's own dead runs forever.

Relaxing the check on a guess about the file-system type would be fragile. It is more direct to ask the place what owner it shows for a new folder. I plan to make a probe directory with mkdtemp, stat it, read its st_uid, and rmdir it. If mkdtemp or stat fails, I fall back to geteuid(), which keeps today's strict behaviour. I name the probe kRootStem plus this process's PID plus a random suffix. A probe left behind by a kill then looks like one of this PID's runs and is swept at a later start once the PID is dead. The probe only runs when an entry's owner differs from ours, and the result is cached per place in a std::optional, so a normal place costs nothing. An entry is allowed through only when the shown owner is not geteuid() and the entry's st_uid equals that shown owner. The alive and lock checks still guard these entries, so a live run from any user is not removed.

Tests should cover four cases. A dead, unlocked run owned by another user on an ordinary file system must stay. A dead run on a file system that shows one owner for everything must go. The probe must not be left behind. If mkdtemp fails in a read-only place, behaviour should be as before. The header needs <optional>.